The SDL host window test only checks that the window shows the same pixels as the headless screen, and then tears the demo window down itself. Two behaviours of the SDL host go unchecked: pressing Ctrl+R should rotate the display, so the emulated screen and the host window swap width and height and the demo frame is told and resizes, and closing the host window should ask the foreground window to close, after which the demo quits. Both need coverage so that a regression in either fails the test with a clear reason.

Today countMismatchesInHostWindow draws the demo frame, reads the host window's pixels back, counts mismatches against the headless screen, optionally writes a snapshot PNG, then calls frame.destroyWindow() and returns the mismatch count capped at 250. The parent test expects exit code 0 and treats 252 as "no host window", so it says nothing about rotation or about what happens when the user closes the host window.

I want the child to go on after a clean pixel comparison and drive both paths with real SDL input. I'll include SDL.h and push synthetic events with SDL_PushEvent: an SDL_KEYDOWN for SDLK_r with KMOD_LCTRL, then later an SDL_QUIT. Each push is followed by backend.waitForInput(0) so the backend turns the SDL event into Win32 messages, and runUntilIdle() to dispatch them. Driving it through the event queue rather than calling a rotate or close hook directly tests the actual key mapping and quit handling. For the close path I need to know whether WM_QUIT went by, so runUntilIdle will record it and return a bool while still translating and dispatching everything. The explicit frame.destroyWindow() goes away, since the window should now be destroyed by the close request itself; platform::setHost(nullptr) stays at the end.

After rotation I check that GetSystemMetrics(SM_CXSCREEN) reports 320, that the frame's window rect ends at right 320 and bottom 240, and that readWindowPixels gives a 640 by 480 host image. After the quit event, IsWindow(frame.hwnd()) must be false and WM_QUIT must have been seen. If the pixel comparison already failed, I return right away, because rotation checks on a broken frame would only add noise.

Each failure needs a distinct exit code. I'll cap mismatches at 200 and use 210 to 212 for the rotation checks and 220 and 221 for closing, which keeps them clear of 252, the skip code. The parent's expectation becomes a plain EXPECT_EQ(code, 0) with a comment explaining the ranges. The backend behaviour itself, rotating on Ctrl+R and turning SDL_QUIT into a close of the foreground window, probably lives in SdlBackend and still needs a look there.